An exported profile file records the profile's raw stored name. That can differ from the title the window shows, which depends on the interface language. The export should carry the name exactly as the user sees it in their current language, so that files read back and shared between users make sense.

Today ExportProfile reads the stored name with GetProfileName and writes it unchanged into the profileinfo name attribute. The window, though, builds the title from that stored name plus a translated word. In the implementation that word is the profile text, looked up through kTextProfile, and goes through DisplayProfileName. So the export and the screen disagree, and the mismatch is probably worst for default-named profiles. The export has no access to the language, so I am giving ExportProfile a TextLookup parameter and including settings_texts.h in this header. That is simpler than reaching into some global language state, and tests can pass their own lookup. The doc comment states that the file name follows the displayed title in the language of `texts`.

Every caller of ExportProfile needs to be updated to pass its lookup. ExportMacro gets the same treatment. ExportAllMacros keeps the stored names. Tests should use a fixed lookup, for example "Profile" for id 61, and check that the exported name attribute matches the displayed form both for a default-named profile and for a custom-named one.